Several test fixtures each repeat the same setup: point TORVEL_FONTS at an "installed" folder inside the test's temporary folder, then create that folder in SetUp. The copies drift apart, and one creates the folder by a bare relative name. Every fixture should get the installed-fonts folder the same way.

Right now the font editor fixture keeps an `installed` path member and a `tvtest::EnvironmentGuard` that sets TORVEL_FONTS to it, then calls `create_directory(installed)` in SetUp. The sheet overrun and file picker fixtures do much the same. The print setup fixture points the variable at `dir.path / "installed"` but creates a bare relative "installed", so it probably only works when the current folder happens to be the temp folder. Pairing "set the variable" with "make the folder" in one small support object, `tvtest::InstalledFonts`, built from `dir.path`, removes the duplication and that mismatch. Guarding and creating the folder together at construction is better than keeping the two steps apart in SetUp, because they cannot be split again.

The member has to be declared after `dir` so that `dir.path` exists when it is built. Tests that wrote to `installed / "X.FNT"` now use `installed.path`. Those tests include the file picker tests and the font form tests, and they should still pass unchanged, showing that installed fonts are found, marked, and never written over. I also need to update the header comment to point to the new support header.